Only quirn rest and quirn soap accept --timeout and --trace today. quirn shop prestashop accepts just its own --ca-file, so a shop that is slow or unreachable cannot be given a time limit, and its traffic cannot be logged for debugging. The shop command should take the same connection options as the other HTTP commands. That means --timeout SECONDS and --trace FILE, plus --cafile as another spelling of --ca-file. Their values should land in the PrestaShop client's own settings (PRESTASHOP_TIMEOUT, PRESTASHOP_CAFILE, PRESTASHOP_LOG). Users then get one set of flags that behaves the same across quirn's HTTP commands.

Right now STransportOptions holds everything rest and soap share: headers, user and password, the CA file, the timeout and the trace file. nParseTransportOption takes all seven flag spellings in one branchy function. bApplyTransportSettings writes the timeout, CA and trace into fixed web service names: WEBSERVICE_TIMEOUT_SECONDS, WEBSERVICE_CAFILE and CLIENTWEBSERVICE_LOG. The shop command can't reuse any of this. It has no use for -H or -u, and its client reads different setting names. Copying the --timeout validation (strtoul, reject empty input, trailing junk, 0, or anything over 86400) into the shop code would let the two drift apart.

So I'll split off a base struct, SConnectionOptions, holding sCaFile, nTimeoutSeconds and sTraceFile. STransportOptions will derive from it and add headers and credentials. nParseConnectionOption will handle --cafile, --timeout and --trace with the same 1/0/-1 contract. nParseTransportOption will deal with -H and -u itself and hand every other flag to the connection parser. That keeps the "needs a value" and timeout error texts identical for every command. I won't hard-code the setting names. Instead I'll pass them in through a small SConnectionSettingNames struct of three C strings, so bApplyConnectionSettings can serve both clients. bApplyTransportSettings becomes a thin call with the web service names. The readability check on the CA file stays in the shared function, so a missing CA file fails the same way everywhere.

The shop command has to embed SConnectionOptions and drop its own sCaFile. Its parser must still map --ca-file onto the shared field, and its usage and help text need updating. Tests should pin down several things. --timeout 0, 86401 and "5x" are each rejected with the existing message. A trailing --trace with no value reports "needs a value". rest and soap still write the WEBSERVICE_* names. The shop command writes the PRESTASHOP_* names. An unreadable CA file makes both commands fail.